ActuatorSet::current() reads the actuator fields straight from the global device arrays. The cell entry and the checks derive each axis's actuator their own way, so a snapshot can disagree with them. The snapshot should report the actuator exactly as the entry and the checks see it.

Right now ActuatorSet::current() fills each Axis by indexing the raw globals: used comes from !gAxisUnused[a], and size, speed, stroke, lead, ppr and maxPulse come from gDevSize, gDevSpeed, gDevStroke, gDevLead, gDevPPR and gDevMaxPulse. The cell entry and the checks probably go through axisInfo(a) from CellEntry.h. If that helper does any interpretation on the way, for example for an unused axis, then comparing snapshots with Axis::operator== can report a difference that the rest of the program never sees, or miss one it does see. I will take the shared fields from axisInfo(a) once per axis: used, size, speed, devStroke as stroke, lead, ppr and maxPulse. That way there is a single definition, and I do not copy its logic here.

newType, vertical and withPG stay on gAxisNewType, gDevVertical and gDevWithPG. Those are flags only the parameters carry, and a comment will say so. A test should set up a configuration and assert that every field of current() equals what axisInfo reports, including for an unused axis.